A MAVLink protocol raises more events than the plain protocol: a sensor turning operational, the home location changing, an update rate changing. Today only one handler can hold each of those slots, so two parts of the application cannot both follow a vehicle. I want a MAVLink event proxy, like the one we already have for the five basic protocol events, that takes over these slots while it lives. It should pass every event to all of its subscribers in the order they subscribed, and on destruction leave the protocol's slots empty again. Slots it never took over must stay as they were.

The existing protocol proxy takes over the five basic events of a TCustomProtocol: device connected, connection initialized, device configured, device disconnected, device status changed. It forwards them to subscribers typed as IProtocolEvent. It registers and unregisters through virtual RegisterToEventProvider and UnRegisterFromEventProvider, which looks like the place to extend it. It is not a good place. A derived proxy cannot rely on a virtual call from the base constructor, because at that point the derived part does not exist yet. Also, the subscriber list holds IProtocolEvent, so a derived proxy could only reach the MAVLink methods by casting each subscriber.

So I am turning the base into a template on the subscriber interface, with a static_assert that the interface derives from IProtocolEvent. The base wires its five slots in its own constructor and clears them in its destructor. The old name stays as an alias for the IProtocolEvent case, so existing users compile unchanged. The MAVLink proxy then derives from the IMAVLinkEvent version of that template. It takes over only its own slots in its constructor and clears them in its destructor. Teardown then runs in reverse: the MAVLink slots are released first, then the base five. Connection-initialized still comes through the base but reaches IMAVLinkEvent subscribers without any casting. The template lives in a header, and the MAVLink proxy probably needs a header of its own that the vehicle-state tests include.

Some cases matter. A null provider must do nothing in either direction, as the base already handles. The proxy must not touch slots it does not own, such as the attitude slot: clearing every slot would wipe handlers other code set. The protocol has to outlive the proxy, which the existing comment already states.

The test builds a state protocol and two subscribers that log into a shared vector. It drives a heartbeat, a SYS_STATUS with the GPS health bit, a global position, and an attitude rate change. It checks that each event reaches "a" then "b", in order, with the right argument: sensor 5, home latitude 45, stream 10. After the proxy's scope ends, the sensor, update-rate and connection-initialized slots must be empty. The attitude slot, probably set by the test protocol itself, must still be set.